When the keyboard is unplugged at startup, the settings panel does not reflect what was last saved. The brightness and report-rate sliders, and the in-memory settings image, should show the values stored in the keymap file in the data folder. That way a user without the device connected still sees their real configuration instead of defaults, and nothing gets written back that disagrees with the file.

In the keyboard-presence tests, an unplugged keyboard today only leads to a check that the window shows the no-keyboard notice. I want to pin down what the panel shows in that case. The expected behaviour is that at startup the app loads the saved keymap from the data folder, "keymap.bin", into the shared settings state. It should do this even when the link to the keyboard never opens, and it should use the same file through SaveKeymap and its load counterpart. The sliders should then be built from that state. Probably the startup path currently seeds the image only from the device's answer. If so, with no device the image keeps defaults, and the load has to happen before the first composed frame and must not wait on the link.

The test writes a SettingsState with brightness 37, report rate 2 and response time 5, and saves it through the SettingsFiles helper. It then unplugs the emulator, starts in English, and composes a frame. It checks both the slider values and state->image. That way, a fix that only patches the widgets, or only the state, does not pass. I use values that differ from the defaults so that a silent fallback is caught.